File errors across the app reach the user as whatever raw string the file layer happened to fill in. The same kind of failure reads differently from one caller to the next, and some callers patch in the path when the string is empty. Failures such as "you picked the open file as the export target" cannot be reported at all. Every file failure should instead be reported as one consistent, localizable message, from the language dialog's settings write through to the CLI. Separately, the language dialog duplicates its own directory scan for language files and should share that scan.

The language dialog does two file jobs. FindLanguageFiles walks ExecutableDirectory with a directory_iterator and an error_code. It skips anything that is not a ".lang" file or is a directory, builds each path with JoinPath, and sorts the entries by path itself. OnOK writes the chosen language into SettingsFile and, on failure, appends a plain std::string error to IDS_ERROR_SETTINGS_WRITE.

The write path now changes project-wide. The file layer reports a structured FileError with a FileFault and a path, and FileErrorText turns it into the displayed text. Other callers show the point of this. The export rejects the open document as its own target, the import passes its size limit into ReadWholeFile, and CheckReadable no longer reads the whole file. So the dialog has to declare a FileError and pass it through FileErrorText, or it stops compiling against the new WritePrivateProfileString signature.

For the scan, I'd rather reuse LanguageFilesIn than keep a second directory walk that can drift from the first. The dialog then only derives the name from the path stem and reads "Face"/"disp". I drop the local sort, which assumes LanguageFilesIn already returns paths in sorted order. That still needs checking, along with whether it skips directories and returns joined full paths the way JoinPath did, because OnOK matches entries by disp and calls SetLanguageFile with e.path. A test should pin down the order, the handling of a directory named with the .lang extension, and the message text when the settings file cannot be written.